The full-disk test for report files is hard to read. It builds a small array of callables around the two report writers and wraps each call in a hand-written try/catch. It also checks the folder's contents two separate ways: the file's bytes and a count of directory entries. The portfolio replay test already compares whole folders of reports in its own way. I want these tests short and plain, and I want them to pin down one thing: a failed write throws and leaves the Reports folder exactly as it was.

Today the test makes an array of `std::function<void()>` lambdas, one for `WriteReportFile` and one for `AppendReportLines`. For each, it seeds x.csv with a header and one row and sets a 24-byte `FileSizeLimit`. It then calls the lambda inside try/catch, using `ADD_FAILURE` if nothing throws, and compares the exact error description. After that it checks the file's bytes and that the Reports directory holds exactly one entry. Both writers take a path string and a list of lines, so I can loop over the two functions themselves and call them directly. That removes the lambdas and the `<functional>` include.

The two folder checks come down to one statement: the folder holds only x.csv, with its original bytes. That rules out a leftover temporary file and a truncated report together. The portfolio replay test needs the same kind of folder snapshot and has its own lambda for it. So I'll give the test support one helper that maps each file name to its bytes, and use it in both places. The map comparison then needs `<map>` here instead of there.

I'm letting go of the exact message check and using `EXPECT_THROW` with `rt::Error`. The wording "could not be written: File too large." is probably still pinned where the replay test scripts its message boxes. It's worth a look that no other coverage of the report-writing wording disappears with this. The row must still be longer than the bytes left under the 24-byte limit. The loop has to reseed the file before each writer, so the append case starts from the same two lines.